The GiTRB and ilkyukler window tests each carry their own copy of the same missing-file check. Each copy builds a work folder, deletes one file, opens the window, and expects the file to be named and the window closed. I want one shared version so the windows are checked the same way and stay in step.

Today the GiTRB test loops over "GiTRB.mdb" and "hocalar.mdb". For each file it builds a WorkFolder with one clean lecturer, takes the month options, removes the file and clears the message box. It then opens the window and expects FormShow to return false, the window to be hidden, and the last message to contain the file name. The ilkyukler test does the same for its own two files. Only the window type, the file list and the folder label differ. That suggests a template on the shared WindowTest fixture, parameterised by window type and taking an initializer_list of file names. Taking a list of names is simpler than making each test pass in a lambda.

The helper lives in the base fixture, so that header has to include hesapla_fixture.h and <initializer_list>. It should use the hesapla_fixture names fully qualified, since the unqualified WorkFolder and Clean belong to each test file's own scope. It constructs each window from a core::WorkingMonth, which probably means TFGiTRB and TFilkyukler accept that type; I need to check their Options. SCOPED_TRACE must stay, so a failure still says which file it was. The assertions also have to stay the same: the window closes, and the last message names the file.